A port reached by name hands back a serial-port interface even when the name is a network line. Its numbering (a Comport number) does not fit device servers or named devices. Callers should get a general line that names itself by its line name, so that serial and network lines are handled alike.

Today makeLinePort returns a std::unique_ptr<SerialPort> whether it builds a QtSerialPort or a NetworkPort. The serial path first squeezes the name into a mapping via name.mapping(system) and then builds QtSerialPort from that. The result still speaks in port numbers (portNumber, setPortNumber), so a device that was named on the command line loses its name, and a network line has to pretend to be a serial port. I am renaming the factory to makeLine, returning the Line interface, and forward-declaring Line in place of SerialPort. I keep the `why` and `chooser` parameters and the Window default.

QtSerialPort gets a constructor that takes the LineName together with the system mapping, so it can remember a device it was made for. It reports name() and setName(), and setName takes only Comports or that device, never a device server. Every caller has to change as well: velk-ctl, velk-pro, the bench and the tests' factory lambdas. Each one but the tests swaps its include for port/line.h. A test should check two things. A named device must come back with its own name from name(). A network name must still yield a NetworkPort, or, in a build without the network module, nullptr with the "this build has no network lines" reason.